A list box's on-screen widget currently re-reads every line and every selection mark each time it syncs, even when only a line was added. For long lists this is wasted work. The view should only redo the rows whose state actually changed, and it should still always match the control's lines and marks.

Right now the Qt list view's SyncContent compares all the model lines against the widget and then walks every row, setting each item's selection from Selected(i) or from ListIndex. A view cannot tell cheaply whether a multi-selection mark changed. So ListBox needs a counter that it bumps on every change that can touch marks_: OnCleared, ResetState and SetSelected. The view remembers the value it last drew and loops over the rows only when that value moved, when the widget was refilled, or when the list switched between single and multi mode. This is better than diffing marks_ into the view, because the model owns the truth and reading a counter costs nothing. Reading it also must not load the form.

Single-selection marks don't need this counter, since they follow ListIndex. The view fixes only the rows the widget has selected, plus the chosen row. Lines added at the end arrive unmarked, which is why appends need no remark pass. Tests should build single, multi and combo lists through steps such as add, mark, choose and clear. After each step they should check that the widget shows the same lines and marks the control holds.